The branch of other_readings that handles a token with the other decimal mark at one end only (",5" or "5,") is wrapped differently from how the project's formatter would lay it out. Bring it in line so formatter checks pass and reviews show real changes, without altering behaviour.

The two statements in that branch are hand-wrapped. The digits initialiser is split at the colon of its conditional and aligned under it. The returned brace list breaks before other_mark. The formatter probably puts the digits initialiser on a line of its own after the equals sign, and breaks the return after its outer brace. While other parts of the project change, a formatting pass would flag these lines, and a real edit nearby would then carry this unrelated churn with it.

I only rewrap the code. The conditional that picks between token.substr(1) and token.substr(0, token.size() - 1) stays the same, as do the is_digit check, the "0." prefix for a leading mark, and the single reading tagged other_mark. No test needs to change. The existing tests for ",5", "5," and the grouping path after take_groups should still pass unchanged, and a formatter check should report nothing for this function.